When a window has been made shorter so it stays clear of the rows beside it, growing it to fit its content still goes wrong. Its body starts to scroll, but the width for the scroll bar is worked out as though the window could still grow to the full room height. The window ends up too narrow or sized wrong. It should stay at the reduced height, with its body scrolling and the scroll bar's width taken from the available room.

Right now growToContent works out a bound from room() or from roomToGrow(frame->widget()). It sizes the window with withRoomForScrollBars in the clearOfOthers case and with sizeInRoom in the other case. Only after that does it apply placement.heightLimit, by clamping the height at the end. So the height cap never reaches the step that decides whether the body scrolls. Those helpers probably assume the content fits vertically and add no scroll-bar width. Then the final clamp cuts the height, and the body scrolls without room for its bar.

I want the cap to go into the bound before sizing happens. I'll write a small lambda, limited, that caps a size's height at heightLimit when it is positive. I'll apply it to the bound given to withRoomForScrollBars, to the room given to sizeInRoom, and to the final boundedTo(room()). That way the helpers see the real height they have and can take the bar's width from the room. Keeping the cap as only a final clamp would repeat the bug. A heightLimit of zero or less must leave everything as it is now. A test should give a frame a heightLimit below its sizeHint height and check that it ends at that height, with width enough for a vertical scroll bar, in both paths.